UV Rewrap decides how many threads each band may use from two things: its share of the cores and a 64 MiB budget for per-thread frame buffers. On big float frames the budget wins. A 4K float frame in one band drops to a single thread, and a 960×540 float frame gets five threads instead of eight. Rasterising is being reworked so that it no longer keeps a full-frame buffer per thread. Once that lands, the memory cap only throttles large renders for no reason. The team size should depend on the thread count and the number of bands alone.

Today `rewrapTeamSize` takes the thread count, the band count, the bytes each thread's buffers need, and a budget. The test pins the budget to `kRewrapBufferBudgetBytes` at 64 MiB. It expects the team to shrink to whatever fits the band's share of that budget, and never to fall below one. That bound existed because each thread rasterised triangles into its own frame-sized buffers, which a serial merge then resolved. In the new design the shared build files set-up triangles into bins of rows. Any free thread from any band owns one bin at a time, keeps a depth buffer covering only that bin's rows, and writes straight into the output. Per-thread memory no longer grows with the frame, so the budget argument no longer limits anything real.

I'd rather drop the memory parameters entirely than pass a huge budget or zero bytes. Leaving them in would keep a model of cost that no longer exists and invite someone to tune it. The signature becomes `rewrapTeamSize(maxThreads, bands)`. Its callers in the rewrap code need updating to match. `kRewrapBufferBudgetBytes` should probably go if nothing else uses it, which still needs a look.

The test should keep every core-sharing case:
- 8 threads over 1, 8, 2, 3 and 16 bands give 8, 1, 4, 2 and 1.
- One thread gives one.
- Zero threads is clamped to one.

I'll add 4 threads over 4 bands giving 1, an exact even split down to a single thread each. The frame-size cases and the budget assertion go away, because they describe behaviour that should no longer exist. The band-height test stays as it is.